The game has no sound. It should play its effects through the platform layer. Sound loading must happen up front so that no stutter occurs during play. A machine without an audio device should still run the game silently, with a single clear notice. Tests need to be able to check which sounds were asked for and when.

Today the platform seam gives the game events, axis positions, time, chance and frame presentation, but nothing for audio. Because the game links the SFML side and tests link a scripted side, sound has to go through this same seam. Otherwise tests would touch a real audio device. I'm adding two entry points. openAudio builds every effect's sound and its voices up front, so nothing gets allocated mid-frame. startVoice restarts a given effect on a given voice below voicesPerSound and cuts off whatever that voice was playing. This keeps the game in charge of choosing voices instead of leaving it to a library-side pool. That in turn makes the choice deterministic and testable.

The edge case is a missing device. The game should keep running and print one line to standard error. The sound libraries spam their own failures there, though, so opening audio probably needs to run under runQuietly. On the scripted side, openAudio does nothing and startVoice records the sound, the voice and the frame number. startScript clears that record and resets the voices. Tests should pin down the order of the requests, the voice each one uses, and the frame they fall on.